Several engine test files each carry their own private copy of a byte-to-hex helper, written slightly differently each time. On top of that, the batch lookup tests repeat the same boilerplate whenever they call KFind or LreadFile alone and record whatever EngineError comes out. The wanted outcome is one shared hex helper that every test uses and shorter, clearer capture of a lone call's error, so the tests are easier to read and stay consistent.

This test file defines its own hexOf, which takes a const std::string&. Another test file has an equivalent function called hex that takes a string_view, and the shared support code in PlainBytes already provides hexBytes, which goes the other way, from text to bytes. Keeping duplicate copies invites drift. I will add test::hexOf(std::string_view) next to hexBytes, document it in the header with an example, and switch both test files to a using-declaration. Call sites should be unaffected, because a string argument converts to string_view without trouble. The other file also needs to include support/PlainBytes.h. This file probably gets it through some include already present, but I still need to check that.

In EveryKeyAsKFindAloneGivesIt and RecordsAsLreadFileAloneGivesThem, each loop iteration declares an exception_ptr and then wraps a single call in try/catch on EngineError. I will replace that with a small template, caught, written as a function-try-block. It calls f and returns nullptr if the call completes, or std::current_exception() if it throws EngineError. Other exception types still propagate, as they do today. Because the lambda captures by reference, rec, buff, key and record are still updated in place, and the result can now be a const error. The tests should keep producing the same outcome strings as before. That includes records 0, -1 and last+1, which are expected to fail, so the batch-versus-alone comparison does not change.